Converting a large file of deals into the deal database is slower than it should be. Every stored tag and every stored deal goes through an avoidable lookup before its statement runs, and checking whether a table exists runs a query each time. Case-insensitive name comparisons also follow the process locale, so they can disagree with the database's own NOCASE rule, which folds only ASCII. I want bulk imports to spend their time writing data, not on bookkeeping, and name comparisons to give the same answer whatever the locale. Closing the database must still work cleanly.

Today SetData and FlushGame fetch their statements through m_db.Cached with the full SQL text. That means each call hashes and compares a long string in the connection's unordered_map. SetData runs once per tag and FlushGame once per deal, so an import of thousands of deals pays this thousands of times over. TableExists also goes through the cache and steps a query against sqlite_master with COLLATE NOCASE. I will keep the two hot statements as TBDB members, prepared lazily the first time with m_db.Prepare and reused after a Valid() check. TableExists will ask the connection's new HasTable, which answers from schema metadata without running a statement. HasTable matches names in any case, as the old query did. Whether it treats views exactly as the old type='table' filter did still needs a look.

The member statements change the teardown. Members are destroyed only after the destructor body has run, so m_db.Close() would otherwise be called while two prepared statements are still alive, and the engine refuses to close such a connection cleanly. I will assign empty Statement objects to m_setData and m_insertGame just before Close so they are finalized first. The members also live outside the connection's cache, so ClearCache no longer drops them. Any path that calls ClearCache before VACUUM or a schema change to Data or Game, or that reopens m_db on the same TBDB, still needs a look to decide whether these two members must be reset there as well.

For case handling, Lower uses std::tolower, and the file keeps its own EqualNoCase built on it. Both depend on the C locale and may fold bytes above 127, which can change UTF-8 bytes and break agreement with NOCASE. The header now provides AsciiLower and a shared EqualNoCase. I will switch Lower to AsciiLower and drop the local EqualNoCase so this file and the other one that defined its own use a single definition.

Tests should check several things. TableExists should find a table under a differently cased name and return false for a missing one. Repeated SetData and FlushGame calls should keep writing correct rows through the reused statements, including SetData with an empty value, which stores "?". Destroying a TBDB after writes should close without error. Lower should leave non-ASCII bytes unchanged.